Importing a Judge mail always rewrites the file on disk, even when there is nothing to join or the mail holds no results. Files that are not Judge mail at all are also rewritten, which changes their bytes and time stamp for nothing. A file without a Judge header gives no message, yet the game is left marked as modified. A reply to a history request, which holds a whole game, cannot be imported in one go. Import should leave a file untouched unless a season was actually filed and joining changed the text. It should say plainly when a file or the clipboard holds no Judge mail, and it should take a history reply whole.

Today `ImportJoinedFile` first calls `JoinReportLines`, which rewrites the report in place, as the comment on `CanOpenForReadWrite` says. It then reopens the file as a `CReportFile` and hands it to `ImportReport`. So every import touches the file before we know whether it is a Judge mail or whether anything gets filed. `ImportReport` calls `SetModifiedFlag(true)` up front. It only puts the flag back when a header is rejected, so a file with no header line and no section title runs the loop to the end silently and leaves the game looking modified.

I want the join to happen in memory. I read the bytes with `ReadFileBytes`, join them with `JoinReport` (which also tells me whether the text changed), and build the `CReportFile` from the joined text. For that, `ImportReport` has to say what happened, so it returns a `ReportOutcome` instead of void. The header parse needs to say why it stopped: filed, another game, no results. I add `ParseHeaderChecked` and keep `ParseHeader` as a thin bool wrapper for existing callers. Rewriting happens only when the outcome is Filed and the join changed something. A mail without wrapped lines, an orders status and a non-Judge file therefore all keep their bytes and time stamp.

The rewrite can still fail after the season is already in the game. I could write first and import after, but then I would be writing files whose content might be rejected, which is exactly what I am trying to stop. Instead I take a `CImportSnapshot` of the game before importing and restore it if `WriteFileReplacing` fails, then show the usual cannot-process message. That way the game and the file never disagree.

When nothing in the text looks like a Judge mail, `ImportReport` now starts from an outcome of NotJudgeMail, puts the modified flag back to what it was, and shows no message itself. The caller knows the source, so `ImportJoinedFile` takes a source description: "The file " plus the file name for `OnImport`, "The clipboard text" for the clipboard. It shows `NotJudgeMailText` with that description. A section title found before any header still shows the corrupt-header message, now reported as Rejected.

A history reply is detected up front with `IsHistoryReply`. It goes through `ImportReportBatch` as a single entry carrying the source, and one summary message reports the result. That reply is never rewritten. The batch path needs to import text without a file, so I expose `ImportReportText`, which joins and imports in memory. The command-line batch import can then drop its temporary files and call the core batch import. The section title table moves to a shared header, because the no-results check and probably the batch splitting need it too. Here I only map a `SectionKind` to its parser. The documentation of `ImportReport` in the document header needs updating, and `Services` becomes swappable so a batch can collect messages.

Tests should pin down several cases. A filed report with wrapped lines is rewritten joined. A filed report without wrapped lines keeps its bytes and time stamp. A no-results mail and a non-Judge file leave the file unchanged. The non-Judge case shows a message naming the file or the clipboard and does not leave the modified flag set. A forced write failure after a filed season restores the game to its earlier state. A history reply imports its entries, shows one summary, and is never rewritten.